An automated save can hang forever. This happens when some other user who may only read the document's folder holds a lock on it. The save should give up after a short wait, or at once when the host is told to stop. It should report a distinct error, and the file and the document's edit should stay as they were.

Today FolderLock takes a blocking flock on the folder and retries only on EINTR. Anyone who can read the folder can open it and lock it, so another user's process can stall our save, and the host's exit with it, indefinitely. I'd rather not move the lock elsewhere. Locking the folder is what keeps nothing beside the user's document and serializes saves across processes. So I keep the lock but take it non-blocking. I poll with a short sleep until a deadline of five seconds, then raise a new kErrDocBusy. Any errno other than EWOULDBLOCK still raises kErrDocWrite. RenderingStopped is checked on each round so that a stop raises kErrReadingStopped.

The comments on SaveViewDocument, Save, Replace and the error constant need the new outcome. SaveFailureReason needs text for both codes. A test should hold the lock from another uid and check both cases with injectable clocks. In each case the file is unchanged, the edit survives, and a later save writes it.